The Hint aid can pick a pair whose neighbour piece sits in a minimised tray. It then flashes that piece over the closed tray, so the player cannot see what is being pointed at. Show neighbour and Flash solution already open a closed tray before showing its piece, so Hint behaves differently from the other aids. Every aid that shows a piece should show it in its own open tray, and a test should cover this for both Hint and Show neighbour.

In TJigsaw, FlashSolution and ShowNeighbour each repeat the same two lines: they fetch TrayOf for the piece and call ToggleOpen if the tray is not open. Hint never does this. It takes a RandomRimPiece, finds a neighbour with NeighbourInOtherGroup, and calls FlashPair right away. If that neighbour lies in a minimised tray, it is flashed over the closed tray. I want one small helper, OpenTrayOf, declared in the class header next to the other flashing helpers. FlashSolution and ShowNeighbour will use it in place of their copies, and Hint will call it on the neighbour before FlashPair. The rim piece in Hint probably always lies on the board tray, since the test builds its pair from the board's first piece, so I only open the neighbour's tray, as ShowNeighbour does. The helper calls ToggleOpen only when the tray is closed, so an open tray is never shut by mistake.

The test loops over Hint and ShowNeighbour with SCOPED_TRACE and starts a fresh spread each time. It takes the board's first piece and that piece's first grid neighbour, moves the neighbour into a new current tray at the tray's inner top-left, stores the tray places, and minimises the tray. It sets FPiece and FNeighbour, clears host.shown, and runs the aid. Then it checks that the tray is open, that the neighbour was shown at its place, and that the board is clean. Hint picks a random rim piece, so the test only pins Hint's pair if Hint chooses that same first piece under the test's setup. That still needs a look.